Editor views such as the group editor each reach their own group storage instead of sharing the one the app owns. This causes duplicate stores, and changes made in one screen are not seen in another. Screens should work on a single shared group store that the caller supplies, so that edits stay consistent and tests can use a disposable store.

Right now the group editor test builds GroupViewController with no arguments. The list and settings screens show the same pattern: they create their store internally from preferences and a directory, and tests get at it through accessors like m_list->store(). Since the views are moving to taking a GroupStore reference, GroupViewController needs one too. I could keep a default constructor that builds a private store, but that would bring back the split-store problem. So the test passes in a store explicitly. For tests that don't care about persistence, a small ScratchStore helper in the shared test support header gives a throwaway store, and the camera detail test uses it too, as a single member shared by all its tests.

Lifetime is the edge case. The editor is owned by the navigation stack, so cleanup has to reset m_stack before m_scratch, or the editor could outlive the store it references. Each init makes a fresh scratch store, which keeps tests isolated. The test should confirm the editor still behaves correctly, for example that edit mode keeps moves among the cameras, when it is backed by the injected store.